When the patient window holds an unsaved change, such as a new Occupation on BAKER, commands from other windows are refused. But a refused command can still touch the data on its way to that refusal. A receipt save may take a number or leave deleted records. A payment save may do the same. The SDF export may overwrite the last good export file. Rebuild Account Balances may close tables under the typing.

Every refused command should do three things. It should write nothing. It should say what was not done, for example "The receipt was not saved. Save or cancel the change in the BAKER window first." It should work once the window's OK is pressed.

A receipt's patient pick that exams typing blocks should be refused whole: no patient and no exam. Simply browsing from patient to patient should write no file at all.

Today a post that one window's command makes of another window's typing is refused, and the refusal names the window holding the typing. That check sits at the post itself. By then a command may already have done other work. A receipt save has probably drawn the next receipt number and marked old detail or ledger rows deleted. A payment save may have done the same in Pymt and PymtDtl. The SDF export has likely truncated patient.sdf or opened a side file. The rebuild closes every table. So the user sees a refusal, but the files have changed under it.

I want each of these commands to check for other windows' typing before it writes anything. The rebuild is the clearest case. Checking up front in Rebuild and closing with "The account balances were not rebuilt." is far simpler than undoing a partial rebuild. The receipt save, the receipt's Payment button, the payment save and the export probably need the same early check, each with its own "was not done" text. Leaning on the post-time refusal alone is not enough, because of the writes that come before it. Each of those paths still needs a look to confirm where its first write happens.

The receipt's patient pick is a subtler case. Picking a patient moves the exam table to find that patient's last exam, and that move would store or drop a Complaint typed in the patient window. The pick must be refused as a whole. The header keeps no PatID and no Incident, and the Account field stays empty. After the patient window's OK, the same pick must give BAKER with exam 1, and the receipt must save that way. The Patients list has the same problem. A search or a row move while BAKER's exam is typed must leave the window on BAKER, say where the change waits each time, and keep a single patient window.

The edge cases need care. A stored, unchanged receipt's Payment button opens the payment window at once, with no save question, so its refusal reads "The payment window was not opened." A new receipt's Payment button first asks "Save this receipt now?". When that is answered Yes, the refusal is about the save. The export must leave the old export byte for byte and must leave no patient.sdf.new behind.

For the tests I compare the raw bytes of Sales, SalesDtl, Ledger, Pymt, PymtDtl, Patient and patient.sdf before and after each refused press. I also check that exactly one message is said, apart from the receipt question, and that the typing stays in the field. After OK, each command must do its real work:
- the receipt saves get the next receipt number with CARTER's ID;
- no file is left with deleted records, which I count by reading the dbf header's record count, header length and record length and looking for '*' flags;
- the export writes four lines, one a patient;
- the rebuild reports completion.

The last test follows the patient window through the list: a row down, a row up, and a search. With nothing changed, no file in the data directory may have a newer write time. That covers tables and indexes alike, including the full-text keys in Patient.ia, because merely looking must not rewrite anything.